The shop notice in the main window's status bar is treated as markup when it contains tags. Whoever sets the notice on the server can restyle the panel, change the font size or pull in images from local files. Message boxes, alert tips and the member balance on the VIP form have the same problem. The notice, and any other text that comes from the server or from staff, should always appear as the literal characters that were sent, tags included.

The status bar panels in TFormMain::buildStatusBar are QLabels created with no text format set, so Qt uses AutoText. Any notice that looks like HTML is rendered as rich text: a span with a font-size style makes the panel grow, and an img tag loads a file from disk. The same default applies to the QMessageBox in MessageBox::show, the caption and body labels in AlertTip, and lbl_jifen in TFormVip, which all show server or staff text. I could escape each string with toHtmlEscaped before setText, but the notice is probably set from several places, including the hourly clearing. Setting Qt::PlainText once when each label is built covers every later setText. Plain text that happens to contain "<" still shows as written.

The test should serve a one-character notice and then a notice with a styled span plus an img. It should check that the panel keeps the literal text, starting with "<span", and that its height stays the same. Its width should grow well beyond the single character's, because the tags are now visible text.